The settings test assumes every backing store refuses a connection string that contains a line break, and that the setting keeps its old value afterwards. That holds for an INI file, but on Windows the settings live in the registry, which keeps such a value whole. So the test reports failures on Windows for behaviour that is correct there. The test should expect refusal only where the store cannot hold the text, and on Windows it should check that the value round-trips intact. The test's small checking helpers are also copied between test files and should be shared.

Right now the line-break case sets QZNVCENTERDBSetting with strConnect1 set to "two\nlines". It then expects QZNVGeZhuanDB_SetSetting to return 0, the error kind to be QZNV_GEZHUAN_REFUSED with a non-empty last error, and a later read to still return "." for strConnect1. Those expectations describe an INI file, where a newline would break the line format. On Windows the store is the registry, and a registry string holds a newline without trouble. There the write succeeds and every one of those checks fails, even though nothing is wrong.

I don't want to force the Windows store to refuse newlines just so it matches the INI store, because that would throw away something the registry does properly. So I split the case under _WIN32. On Windows I expect the set to return 1 and a read of QZNVCENTERDBSetting to give back exactly "two\nlines". Elsewhere I keep the refusal checks as they are. I also update the comment so it says the behaviour depends on the store.

On Windows, the successful write leaves the new value behind, and later checks probably depend on what this setting held before. So after the round-trip I write it back with strConnect1 ".", strConnect2 "设置 settings-test.db" and strConnect3 "用户 \U0001D11E", and check that this write returns 1. These are probably the values the test set up earlier, and I need to confirm they match exactly. The read fills `one`, so I free it and memset it before reusing it.

Separately, this file and at least one other test each define their own failures counter, CHECK macro and Length helper. I move those into a shared Check.h and include it here, after the standard headers and before windows.h. The header has to provide failures, CHECK and Length with the same meaning as before, since Same and main rely on them. I also still need to check that any other test with the same copies switches to the header cleanly.